What the design surface shows on top is not always what prints on top. The surface draws elements in stacking order alone, while printing draws by depth pass (sent back, unmoved, brought forward), each in creation order. Bring two overlapping elements to the front one after the other: the surface and the paper disagree, and reopening the label loses the order. Surface, print and saved file should all agree on what covers what.

Right now the header documents `stackingOrder()` as running from backmost to frontmost, and `paintSurfaceElements` iterates over it. The print engine builds its own order instead. It runs three passes over `elements()`, taking sent-to-back, then unmoved, then brought-to-front, each pass in creation order. So two consumers answer "what covers what" in two ways. Within a pass, print ignores the order in which the user moved things. I want one answer, and it belongs on the document: a `drawOrder()` that walks the depth passes from `m_zOrder` and keeps stacking order inside each pass. Both the surface and the engine will call it, and the engine still keeps only elements with `Index > 0`.

The reader's `applyStacking` currently rebuilds stacking from the sent-back list, with the last one sent becoming the backmost. That gives a stacking order that differs from print's. So the reader tests that assert stacking layouts need their expectations rewritten against `drawOrder()`. For the within-pass order to survive a save, the file has to carry it. I'd add a section that older programs skip. It must be ignored when it isn't a permutation of the elements, so out-of-range or repeated positions fall back to creation order. A test should bring Y and then X to the front, then check that X is last in `drawOrder()`, that it prints last, and that it is still last after a write and a read.